Every time the tree refreshes after loading, it fetches the labels of every state metric again, even ones a load fetched moments earlier in the same round. With many state metrics, this means duplicate requests and slower refreshes. Each state metric's labels should be fetched once per round, where a round starts with a group load, and not again by the refresh that ends that round.

Right now RefreshTree walks the store and queues every Instance whose dataType is state-like, then fetches labels for all of them. FetchLabels has already fetched labels for instances during their loads. So a metric loaded in this round gets its labels twice: once from its load, then again from the refresh, and again from every refresh after that. I'll keep a per-round set of metric ids, labelledThisRound_, as an unordered_set of strings in the loader. LoadGroups clears it, since a round starts there. FetchLabels adds each id once its reply has been applied successfully. It stays out of the set if the fetch returns early on a bad reply. RefreshTree skips ids already in the set and adds the ids it fetched itself.

I key by the id string rather than by node pointer, because slots can be freed and reused by another metric. The existing id check after the fetch already guards against that. Within RefreshTree I insert the id even when the node has died, so a vanished metric isn't retried in the same round. A test should count label requests across a load followed by a refresh and confirm each state metric is asked for only once.